Walking a folder tree has two gaps today. A walk that reaches the kernel's pseudo file systems (/proc, /sys, cgroups, debugfs and the like) goes on into them. Reading some of those files changes the system (/proc/kmsg hands its messages to a single reader), and such a walk may never end. These folders and files should be skipped during a walk and refused when named directly. Also, a very deep tree can use up the process's file descriptors and keep a full path string for every level. A walk should hold few descriptors at any depth, and failures should report the system's reason.

Right now each TFolder opens its descriptor in the constructor, with openat relative to the parent and O_NOFOLLOW, and keeps it until destruction. It also stores its shown name as a complete std::string that joins the parent's name with its own. A walk that goes N levels deep therefore holds N descriptors and N path strings, each longer than the last, so memory grows quadratically. The constructors do not check what file system a folder is on, so nothing stops a walk from going into /proc or /sys.

For the kernel file systems, the constructors should check the new descriptor with OfTheKernel. If it matches, they close it and throw EKernelFileError with ENOTSUP. I put this check and the fd < 0 check into one Checked helper so both constructors share it. On failure it reads errno first, before close() or anything else can overwrite it. EKernelFileError derives from EFOpenError, so existing catch sites still work, and the walk can tell this case apart and report a skip. TSourceFile needs the same check, and the POSIX call table needs fstatfs, which OfTheKernel probably relies on.

For depth, I let the walk tell a folder to rest. Rest() records the folder's stat, then closes its descriptor and sets it to -1. If fstat fails, the folder stays open, because without the stat there is nothing to check against later. A resting folder is reopened in one of two ways. Resume(child) opens ".." of a child that is still open, and ResumeIn(parent) opens the folder's own name in its parent with O_NOFOLLOW. In both cases I fstat the result and require SameInode against the recorded stat. If the tree was moved in the meantime, the reopen fails with EFOpenError and the folder stays resting. It fails with the open's errno, or ENOENT for a wrong inode after closing the stray descriptor, or EBADF when the helper folder is itself resting.

I considered reopening by the full shown path, but that would follow links and could land on a different directory, which goes against the idea that each level is opened relative to the one above. Windows gets no-op versions of these functions.

The shown name becomes a chain of TName nodes. Each node holds one level's own name and a shared_ptr to the node above, so a deep walk stores each name only once. TName's destructor unlinks the nodes above it in a loop while it is their sole owner, which avoids a recursive destructor call per level on very deep chains. ShownName() now builds the string on demand by walking up the chain, so it returns by value. This means List() and the error paths call it at throw time. Between levels it inserts '/' unless the string so far is empty or already ends in '/', which handles a root of "/". List() also captures errno explicitly before building its exceptions.

Tests should check that opening a folder under /proc throws EKernelFileError with ENOTSUP and leaks no descriptor. A Rest then Resume or ResumeIn round trip should leave the folder usable, and Resting() should report its state correctly. Moving a resting folder should make the reopen fail while it stays resting. ShownName() should give the right result both for a root of "/" and for a relative start. The walk's use of kOpenLevels and Settle still needs its own tests at depths beyond 32 levels.